The custom draw grid has no way to edit a cell in place. A caller that wants a text box or other widget over a cell, such as the property dialog's column editor, has to position it by hand. It then has to keep the widget in place as the grid scrolls, resizes or loses rows and columns. The grid should host one such editor over a chosen cell and keep it in the right place.

The grid today only paints cells. It tracks the top row and left column, which scrollContentsBy reads back from the scroll bars, and it recomputes scroll bars in UpdateScrollBars. Nothing there knows about a child widget, so an editor placed over a cell stays where it was put once the view scrolls. I'll give the grid ShowEditor, HideEditor and Editor, plus the editor's cell, and add one private PlaceEditor. PlaceEditor sets the widget's geometry to CellRect, which is the cell without its lines. If that rect is empty because the cell is out of view, it hides the widget instead. It gets called from resizeEvent, UpdateScrollBars and scrollContentsBy, so every path that moves cells also moves the editor. I hold the editor in a QPointer so a caller deleting its widget leaves no dangling pointer. The grid reparents the widget to the viewport but leaves its contents to the caller.

ShowEditor makes the cell current and scrolls it into view before placing the editor. A second editor hides the first. SetRowCount and SetColCount must drop the editor without stealing focus when its cell falls off the grid. HideEditor refocuses the grid when asked, or when the editor held focus. Tests should pin the geometry matching CellRect, hiding while scrolled away, reappearing when scrolled back, replacement by a second editor, removal on shrinking, and focus returning to the grid.